Several rows in the TestIniFile data tables, in cutShortChangeLeavesOldOrNew_data and impossibleRollbackIsRefused_data, are hard to read. Each row's values are pushed far to the right to line up with the end of the row name, and the wrapped part of the row has to be found by eye. I want those rows laid out the same way every time, so the name and the values each stand clearly on their own. Only the layout changes: no test data or behaviour changes.

Today the long QTest::newRow calls put the first values on the same line as the row name. The rest wraps onto a second line, and the continuation `<<` is indented to sit under the first `<<` of the line above. This happens in "file shortened, rollback removed" and in all four rows of impossibleRollbackIsRefused_data. With names of different lengths, the continuation lines land at different depths. The split also looks arbitrary: in "length past the saved bytes" only the last value, (quint64(1) << 63) + 5, is pushed down. That makes it easy to misread which column a value belongs to.

My plan is to put the newRow call with its name alone on one line, then every value on one continuation line indented a fixed step. The values then read left to right in column order: old size, count, offset, length for the rollback table, and change name, flag, text for the other. Each set of values now fits on one line, so nothing has to be wrapped in the middle. The short rows that already fit on one line, like "rollback removed" and "file shortened", stay as they are.

I must keep every value and its order exactly as is. That includes the shift expressions like quint64(1) << 62 and quint64(1) << 50, which read like stream operators and are easy to disturb. Since only layout changes, running the existing tests and getting the same rows and results is enough to check it.